The command-line tool cannot yet produce report figures, PDF reports or page plans. It also cannot suggest layers or site classes, auto-pick S-wave arrivals, or process a folder of holes in one run. Users need these from the CLI without a screen, including commands that draw images headlessly.

Today main creates a QGuiApplication with the offscreen platform and the Qt message handler only when argv[1] is "render". Every other command gets the cheaper core application. The command table is filled from addProcessCommands, addAnalysisCommands and addRenderCommands only. The new command groups are declared in the shared header: addReportCommands for figures, report and pages, addSiteCommands, addAutoPickCommands and addBatchCommands. Registering them is one call each next to the existing ones.

The figures and report commands draw, and batch probably draws figures per hole too. So those three need the same offscreen GUI setup as render, or drawing fails without a screen. I extend the strcmp check rather than always starting the GUI application, because the existing comment says the other commands start faster without it. pages, suggest-layers, site-class and autopick stay on the core application. The comment mentions render, figures and report but not batch, and that still needs a look. printLayers moves out of the anonymous namespace so the site commands can reuse it. Tests should check that figures, report and batch run with no display and that usage lists the new commands.